When a window is resized and is about to be repainted completely, its surface is still cleared to zero at the new size. That pass is wasted work on every such resize. The surface should take the new size without clearing or moving its pixels.

Today `Window::Surface` calls `surface.Reset(w, h)` when the pixels need not be kept. By its header comment, `Reset` gives every pixel the value 0 and reuses the storage when it is large enough. In this path every pixel is painted over anyway, so the clearing costs time and gains nothing. `SetSize` is no better here, because it keeps the pixels where they are, and that move is also wasted. I want a third operation, `Bitmap::Reshape`. It does `CheckSize`, computes the stride with `StrideFor(width, m_format)`, and resizes `m_bits` to stride times height. Bytes inside the old buffer keep whatever lies there, and only the part past the old end comes in as zero from `resize`. It then updates `m_width`, `m_height` and `m_stride`.

On growth beyond capacity I reserve exactly the needed bytes, as the comment says `SetSize` does, so no extra space is allocated. On a large shrink, where the new size is below a quarter of capacity, I call `shrink_to_fit` so a window that was once huge does not hold its memory. When the stride changes, old rows land skewed in the buffer. That is acceptable because the whole surface gets painted. I also need to change the call in `Surface` and the `ResizeSurface` comment to match. A test should check the width, height, stride and buffer size after growing and after shrinking. It should also check that capacity does not exceed the need after growth and that it drops after a shrink below a quarter.